Building a document's element index is slower than it should be. Most closing tags are the fast case, where the tag closes the innermost open element, and that check pays for a library call on names that are only a few bytes long. It should get faster, and the index it builds must not change.

In `XmlDocument::Parse`, when the text at `offset` begins a closing tag, the fast path takes the innermost open element's name. It checks that the byte at `nameEnd` is `>`, then calls `std::memcmp` against the bytes after `</`. Tag names are short, so setting up that call costs more than the comparison. The scanner already prefers a direct loop to memcmp for patterns this short. I am also changing its byte and class searches elsewhere in the same way.

I will use the project's own `TagNamesEqual` on a `string_view` substring. It is probably already used for the slower close-tag match. Passing `false` should keep the comparison exact, as memcmp was, but I need to check what that flag means. The `nameEnd < size` test already keeps `substr(offset + 2, innermost.size())` inside the text. With memcmp gone, `<cstring>` can probably be dropped, though I should first confirm nothing else in the file uses it. Tests should cover a matching close tag, a different name of the same length, a case-only difference, and a close tag that ends exactly at the end of the text.